The read-ahead test that checks read-ahead changes nothing a caller sees needs a shared data file, monaco.osm.pbf, on disk. It cannot run where that file is missing. The test should build all of its input in memory so it runs anywhere.

It should also take over the checks from the PBF reader test of first-block offsets, which goes away, so that coverage is not lost. That means a blob of another type in front of a data block, a block whose first group is empty, and confirming that a seek to the first block of a kind delivers that kind's first entity.

Today `TInput` takes a flag that picks between two sources. One is a `test::CMemoryReadStream` over the given bytes. The other is a `CFileReadStream` opened on `test::DataFile(bytes)`, with the bytes read as a file name. `Scenario` passes that flag through to both of its inputs. `ChangesNothingTheCallerSees` loops over `TCase` entries, one of which is the monaco extract read from disk. That one case is the only reason the test needs the shared data and the TestSupport include. I want to drop it and make `TInput` memory-only: the constructor takes the bytes and checks that `adapter.Open(memory)` succeeds.

Dropping the file case costs coverage. The large real-world file brought real block layouts, while the synthetic `good` stream is regular. The coverage that matters here is about block boundaries, and the separate PBF reader test that pinned it down is being removed. That test, `FindsTheFirstBlockOfEachKindAndRereadsFromThere`, covered skipped blobs before a block counting as its start, a block whose first primitive group is empty, and seeking to a kind's first block. I would rather fold those cases into the read-ahead scenario than keep two tests. The read-ahead one already compares every depth against depth 0, so each new input is checked both ways.

For the input, I replace the b = 0 iteration of the node loop. Before it, an `OSMIndex` blob. In its place, a block built from `Block(OSM::kNode, 1, 7)` with an extra empty group added and swapped to the front. The entities match what b = 0 produced before, so the rest of `good` stays the same in shape. The loop then starts at 1. The `OSMIndex` frame sits in front of the first data block, which covers the case where skipped blobs count toward a block's start offset.

In `Scenario` I snapshot the full read as `all` before any seeking. For each kind, after seeking to `FirstBlockOffset(kind).value_or(0)`, I keep the lines read into `more` and compare `more[0]` with the first line in `all` whose character after the first space is that kind's letter from "nwr". A kind with no entities has no offset, so the seek goes to 0, and the check is skipped by comparing empty strings on both sides. If the kind exists but nothing is read after the seek, the left side is empty and the right is not, so that fails, as it should. The whole block runs only when the plain read did not end in "bad file", so malformed inputs skip it as before.

The case list no longer needs a struct. Each input becomes a pair of bytes and the expected " at <offset>" suffix, the corrupt ones built with `emplace_back`, and the loop uses structured bindings. The "named" check keeps its meaning: a "bad file: " line ending in that suffix appears exactly when the suffix is non-empty. The corrupt variants are still made by inserting bad blobs at `spans` positions, and they now include the new index blob and empty-group block. That is fine, because the offsets are computed from `spans` and not hard-coded.

What the test should pin down: for every input and at read-ahead depths 1 and `OSM::kReadAheadBlocks`, the output is identical to the output at depth 0. A seek to each kind's first block begins with that kind's first entity, even when that block is preceded by a foreign blob and opens with an empty group. A malformed blob is reported with its offset exactly when one was inserted.